When a Word document to be overwritten is still open in a word processor, the warning appears as a pick-from-a-list choice. That box is awkward and may not fit a small screen with its long text. It should instead be a proper warning question. The question needs two buttons, "Trotzdem überschreiben" and "Abbrechen", with "Abbrechen" as the default. Its text must stay readable in full at 1024 x 768.

SaveMergedDocument currently finds a lock file and builds a long prompt that names the lock file. It then calls session.dialogs().choose() with the two strings "Abbrechen" and "Trotzdem überschreiben", default index 0, and goes on only if index 1 comes back. A list picker is the wrong kind of widget for a yes/no decision. It shows no warning icon, and it probably does not wrap the path-heavy text, so the box can grow past the screen. The dialogs interface already has question(), which takes text, caption, yes label, no label and icon. I call it with "Trotzdem überschreiben" as the yes button, "Abbrechen" as the no button and ui::Icon::Warning. Anything other than ui::Answer::Yes returns false, so closing the box still cancels. Note that question() takes prompt before caption, while choose() took caption first, so the order has to be swapped.

This needs the platform/ui/dialogs.h include for ui::Answer and ui::Icon. The tests that scripted expectChoose must move to expectQuestion. They should pin down the exact text and the button labels. They should also check that the document stays unchanged when the answer is "Abbrechen", and that each box shown fits 1024 x 768.